Exporting the operation history to CSV or Excel today reads every matching entry into memory and writes the file in one go. It shows nothing while it works, cannot be stopped, and leaves the program unresponsive on a large history. An Excel workbook also cannot hold more rows than one sheet allows. The export should show its progress and keep the program responsive. The progress should be modal to the whole program, and the clerk should be able to cancel. A cancelled export writes nothing and shows no message. When a workbook runs past one sheet, the rows should continue on further sheets, and the success message should say how many sheets were used.

Right now `HistoryWindow::exportTo` calls `historyExportTable` to build a whole `ExportTable` from the store and then hands it to `writeXlsx` or `writeCsv`. Everything happens synchronously on the GUI thread. There is no feedback and no way to cancel, and the whole filtered history sits in memory at once. The xlsx writer puts everything on one sheet, so rows past Excel's sheet limit have nowhere to go. The success message comes from `table.rows.size()` plus a cut-cell note built from the table.

I plan to move the writing into a `writeExport(format, path)` that reads and writes a chunk at a time through a row source. It runs under a `QProgressDialog` labelled with `historytext::kExporting` and a cancel button. The dialog is application-modal so nothing can change or close the store mid-export. It is a local object, so it is gone when the export returns. I prefer this to a worker thread because the store's database handle belongs to the GUI thread, and a modal progress dialog with event processing is the simplest way to stay responsive. The writer returns an outcome with ok, cancelled, error, rows, sheets and cut cells. `exportTo` then returns silently on cancel and shows the failure text on error. On success it adds `historytext::kSheets` when there is more than one sheet. The sheet capacity has to be settable from the window through `setSheetRows` so a test can force a split without writing a million rows. Continuation sheets take the name "操作记录 (2)" and so on, and each repeats the header.

There are a few edge cases. Cancelling must leave no file behind; for a fresh path that means no file exists at all. A sheet must never be left empty at the end. An empty export still yields one sheet, and a count that exactly fills a sheet does not open another one. The sheet limit counts the header row, so a limit of 2 holds one entry per sheet.

The window test should first trigger a CSV export and cancel the dialog from a zero-delay timer. It checks that the dialog named "进度记录导出" exists, shows "正在导出操作记录……" and is ApplicationModal. After the cancel, no file exists and no message was added. Then, with `setSheetRows(2)`, an xlsx export of the two prepared entries should report two records and two sheets in the exact message. The workbook's sheet names should be checked, and sheet 2 should hold SO-1 in D2. Finally, no progress dialog should remain as a child of the window. The test helpers need `xlsxSheetNames` and `readXlsx` with a sheet number, and they need to read inline strings.